The test sources for the agent, the facade, the link layers, the HTTP relay and the launcher each define their own file-level hub `rand`/`secret` constants under the same two names, `kRand` and `kSecret`, but with different values. Several files also carry their own copy of a lazily built test PKI helper, and the launcher tests use a generically named sink recorder class. These names clash as soon as the sources are built together, for example as one combined test target. I want every test file to build side by side with the others while each test keeps using exactly the values it uses today.

In this file the agent tests share two file-level strings, `kRand` ("hub-rand-0001") and `kSecret`, a 32-character hex string. They are used everywhere a hub is involved, except for the second hub in the redirect test. They are the credentials for every `hubtest::AccessHubQuic` the tests start except the second hub in the redirect test, including the per-round hub in the UnInit/Init test. They are also the rand and secret in each `HubInfo` passed to `SetCachedDispatchInfo`, in the `DispatchAnswer` the fake name service returns, and in the assertion that the saved dispatch result carries the expected rand. The PKI comes from `natest::Pki` through a using-declaration, so this file does not define its own PKI helper.

The other test files use the same two names for their own values: "facade-rand", "relay-rand", "quic-rand", "launcher-rand", each with its own secret, and not all of the secrets are the same length. Each definition is fine while it lives in its own translation unit. Once the test sources are compiled together, which is probably the goal of grouping them into one build, the same names get defined more than once with conflicting values, and the build fails. The same applies to the near-identical `Pki()` helpers in the relay, QUIC link and launcher tests, and to a class named as generically as `SinkRecorder`.

The least invasive fix is to give each file's constants a name that says whose they are. In this file I use `kHubRand` and `kHubSecret`. I keep the values as they are so that no test changes what it sends or checks. I could instead wrap each file in its own named namespace, but that touches every file's structure and leaves the same short names in place, which keeps the code confusing to read. I could also inline the literals into each test, but these strings have to match in several places within one test: the hub's credentials, the cached `HubInfo`, the name-service answer and the saved-result check. One named constant keeps them in step. For the duplicated PKI helpers, the other files switch to the shared `vexo::test::ProcessPki` rather than keeping copies under new names. I need to confirm that it is available wherever those tests build. This file keeps `natest::Pki`.

There are a few edge cases to check. The name-service handlers in the identity-change and exhausted-addresses tests are lambdas with no captures, and they refer to these constants. That only works because the constants sit at namespace scope, and renaming them keeps it that way. The redirect test already has locals `rand2` and `secret2` for the second hub. Those are local variables and do not collide, and the first hub must still use the renamed pair so that the redirect really moves to different credentials. The 32-character secret also has to stay unchanged, because the hub fakes and the agent agree on it.

Beyond this file, every place that uses `kRand` or `kSecret` has to change together: the facade test (to `kFacadeRand`/`kFacadeSecret`), the relay, QUIC link and launcher tests, and the launcher's recorder class, which becomes `LauncherSinkRecorder`. There may be more uses in files I have not yet searched, so I should grep the whole test tree for the old names before calling this done.

On testing, no behaviour should change. The proof is that the test sources build together without redefinition errors and that every existing test still passes with the same expectations. For example, the cached-result test still sees a single successful connect and one saved report whose `rand` equals `kHubRand`. The redirect test still needs two different secrets. If any test started failing, that would point to a value that got mixed up during the rename, not to a real regression.